The pty test harness answers the program's cursor-position and window-size requests ("\e[6n" and "\e[18t") the moment it sees them. A real terminal over a slow link answers late. So we cannot test that the line editor keeps working and draws correctly when replies lag behind keystrokes. The harness also always launches the binary under test, so it cannot drive some other program through the same session.

The wanted outcome:
- The reply delay can be configured, and reads and waits still deliver delayed replies on time.
- A different program can be run.
- A test can wait for text that appears after a given point in the output.

Right now answer_requests scans the output for requests and calls type() with options_.answer's result at once. read_some simply polls the master fd for timeout_ms and returns false on silence.

I want a delay that is configurable per session. So each answer goes into a queue of pending replies, each with a due time of now plus reply_delay_ms. send_due_replies then types every reply whose time has come. With a delay of zero the reply still goes out at once, as before.

A separate timer thread would mean concurrent writes to the pty. Driving delivery from read_some keeps everything on one thread.

read_some has to change in three ways:
- On entry it first sends any due reply and returns true if it sent one.
- If a reply is pending, it caps the poll timeout at the time left until that reply is due, plus one millisecond, so the poll can't wake a hair early and spin.
- On a poll timeout it sends whatever is now due, and reports true while any reply is still queued.

Callers like settle treat false as "the program has gone quiet". That must not fire while our own answer is still on its way, or a test would stop before the editor ever got its reply. The edge case is a long delay mixed with a short caller timeout. The cap only shortens the wait, so the caller's deadline still holds.

Two more things are needed. First, a program option that replaces program_command() in the child. Second, wait_for_from(offset, text), so tests can look only at output past a known point, since earlier redraws repeat the same text. It must handle an offset beyond the current output by reading until output grows.

A public read_more wrapper in the header exposes read_some to tests. Tests should check two things: with a nonzero delay the reply arrives only after the delay, and the editor's result is still correct.